Deploy-value checking confirms the PAC and PFX files only by opening them as input streams. A named pipe there blocks the deploy while it waits for a writer, and a huge or non-regular file passes the check. These hand-over files should be refused at once unless each is a small regular file.

Today checkDeployValues calls CheckReadable on the PAC file when it is not a URL, and always on the PFX file. CheckReadable builds a std::ifstream and fails only if the open fails. Opening a FIFO that way blocks until a writer appears. A directory or a device can slip through, and size is never looked at. The manifest reader already handles this with a non-blocking open, an S_ISREG check and a size cap, so I am moving that logic into a shared helper in common/fileio.h. CheckReadable then uses OpenRegularFile with a byte limit and wraps its error as "unable to read <path>: …".

For the limits, I am adding MaxPacFileBytes (4 MiB) and MaxPfxFileBytes (1 MiB) next to the file names. Both files are small text or key files. CheckReadable gets a maxBytes parameter that defaults to UINT64_MAX, so other callers probably keep working unchanged, though I should check them. A test should show that a FIFO is refused at once with a "not a regular file" message, and that an oversized file is refused.